On the ZQ11, every live-view YCbCr frame is first decoded to BGRA in place in the DMA half and then copied, with its orientation, into the application's buffer. When the application buffer is the same size as the frame, the frame should be decoded straight into it. That saves a full-frame pass per live image, and the output pixels must not change.

Today CopyLVImageData calls DecodeLVImageData on the transfer and then places the decoded frame into the destination. The orientation comes from the image processor, and the copy goes through the resize or orient routine. For a one-transfer, one-part, one-byte frame that is not zoomed and matches the destination size, the separate copy is pure overhead. I am adding a virtual hook on CCameraZQ, whose base version declines. The orientation lookup moves out into a helper so that it can be fetched before decoding. The ZQ11 overrides the hook only for colour mode 4, and only with a colour format present. It maps none and none-resize, mirror, flip and rotate180 to a placement, and declines any other code.

If the decode into the destination is declined, the existing path runs unchanged. That covers sizes that the in-place decoding also declines. The test has to show byte equality with the in-place decode plus ResizeOrient32 in every orientation, fourth bytes included. It also needs a half-size destination, which should still take the old path.